Weapon kinds are compared against bare integers throughout the code: 4 for ammunition, 0 for energy, 3 for equipment, 2 for missile. Readers cannot tell what a check means, and the codes are easy to get wrong. Every comparison should read by kind name, with no change in behaviour.

In this file, CalcWeaponTonnage prorates a weapon's tonnage by shots per ton only when fractional accounting is on and rec.type is 4, the ammunition kind. CalcPowerAmpTonnage adds up tonnage only for records whose type is 0, the energy kind. Nothing in the file says that 4 and 0 mean those kinds. The same literals show up in the slot menu, the weapon list, the record sheet printer and the chart data, and one file defines its own local constants for them. I want a single shared set of named values and I want every comparison to use it, instead of keeping per-file constants alive.

The named values must keep the numbers the code uses today: ammunition 4, equipment 3, missile 2, energy 0. Otherwise the tonnage sums change without anyone noticing. This file probably needs the shared vocabulary header, and I still need to check whether it is already reachable through an existing include. For tests, I want to pin ammunition tonnage at a partial bin under fractional accounting, and power amp tonnage for a design that mixes energy and non-energy weapons. Both results should be the same before and after the rename.